The admin server keeps its own hand-written accept loop. That loop handles the backoff after failures, logs the first failure of a run of errors, logs quieter repeats, and reports when accepting recovers. The relay listener and the control listener keep near-copies of the same logic, and each copy can drift in small ways: how it backs off, how it logs, how it shuts down. The admin server should accept connections through the same shared machinery as the other listeners. Its behaviour, log messages, backoff timing and graceful shutdown should stay as they are, so the three listeners behave alike and there is one place to fix bugs.

Today `run_accept_loop` races `state.cancel.cancelled()` against `accept()` on every turn. It prunes finished connection tasks and stops when cancellation wins. On an accept error it counts failures and grows the delay through `next_accept_backoff`, which returns `kAcceptBackoffFirst` for a non-positive previous value and otherwise doubles the delay up to `kAcceptBackoffMax`. It logs at error level for the first failure and at debug level after that, and sleeps on the clock, again racing cancellation. On the first success after failures it logs a recovery warning with `failed_attempts` and resets the counters. `run_admin_server` builds the `AcceptFn` by hand. It picks `connection_executor` or the acceptor's executor, then calls `async_accept_connection`. The control listener is moving to a shared `runtime::accept_from`, and the relay listener is being reworked along the same lines, so the admin copy is now the odd one out.

I plan to have the loop call `runtime::accept_loop`. It takes an accept-once callable, a connection handler, settings, the clock and the cancel token. The events settings carry what the loop logs today: target `kTarget`, the failure message "Admin listener accept failed" at `log::Level::Error`, the same text for repeats, and "Admin listener accept recovered" at `log::Level::Warn`. `error_text` renders the error. For backoff I'll define one constexpr `kAcceptBackoff` as a doubling policy from `kAcceptBackoffFirst` to `kAcceptBackoffMax`. I'll keep `next_accept_backoff` as a thin wrapper over `kAcceptBackoff.next(previous)`, because tests or callers probably still use it. The loop and that function then share one policy. The alternative is to leave the hand loop in place and only share the backoff arithmetic, but that keeps the episode and logging state duplicated, and that state is exactly what drifts.

`run_accept_loop` still takes an `AcceptFn` that returns an awaitable with no cancellation-slot parameter, and tests probably inject fakes through that seam, so I'll adapt it. The accept-once lambda co_spawns `accept()` onto the current executor, with the given slot bound through `bind_cancellation_slot`, so a cancelled loop can abort a pending accept. It reads `remote_endpoint` into the peer, ignoring the error, and wraps the result in `runtime::AcceptedSocket`. In the other direction, `run_admin_server` builds its `AcceptFn` from `runtime::accept_from(acceptor, state.connection_executor)`. It pulls the coroutine's own cancellation state, passes that slot through, and unwraps the socket. I still need to check that `runtime::accept_from` keeps the rule that the socket is built on `connection_executor()` when one is set, and falls back to the acceptor's executor otherwise. Its call here passes the executor factory, which suggests it does.

The handler keeps what happened on success. It prunes finished tasks, moves the socket into a shared_ptr, and spawns `serve_admin_connection` raced against cancellation on the socket's executor. The handler captures `connections` by reference. That works only because the vector outlives the `co_await` on the loop, which I need to keep in mind. Pruning now happens only when a connection arrives, not after every accept attempt. That is harmless, because the shutdown path after the loop walks the whole list anyway.

Shutdown stays the same once the loop returns. It logs "Admin server shutdown initiated", closes the listener, and drains the tasks. I need to confirm that `accept_loop` returns when the cancel token fires both during a pending accept and during the backoff sleep, as the old code did with its two races. A detail: taking `co_await asio::this_coro::executor` into a named local before passing it on, the same pattern used in the control write paths, avoids awaiting inside argument lists.

Tests should pin down several things. `next_accept_backoff` still returns the first delay for zero, doubles, and caps at the maximum. A run of accept failures produces one error log, then debug logs, then one recovery warning carrying the attempt count. The sleeps follow the doubling sequence on a fake clock. Cancelling during a pending accept or during a backoff sleep ends the loop and reaches the shutdown log. Accepted connections are served and drained on shutdown.